The command-line tools that remove or trash things (apps, junk, large files, duplicates, shred, and the other path-scanning tools) give users no way to name paths that must be kept out of a removal. A user should be able to protect a path on any of these commands in the same way, and the help text should explain how.

Right now AppsCommand::declareOptions adds only the PickCommand options plus --with-data. configure checks that --with-data goes with --remove and then hands off to PickCommand::configure. help() appends ORLayout::optionsHelp() after the command's own option list. Nothing lets a user say "leave this path alone." The same option is wanted on apps, junk, large, dups, shred and the shared path-tool template. So I am putting its declaration, how it is applied, and its help text in one shared helper that each command calls. The alternative is to add a flag to each command's addFlags list and parse it in every configure, and that copies the same logic into every command.

In AppsCommand I declare the option after the PickCommand options. I apply it in configure after the --with-data check and before PickCommand::configure, so the kept paths are in place before picking starts. An invalid --with-data still returns early with its error. In help(), the helper's text goes before ORLayout::optionsHelp(). A test should check that the apps command accepts the keep-path option and that its help output includes the option's text.